The shared kinematics helpers live at top-level namespaces such as `link_transforms` and `bramlock::rotation_math`. Because of that they read like part of the library's public surface, and they could clash with symbols in code that links against us. The finite-value check also sits inside the link-transform helpers, even though it has nothing to do with link geometry. I want every one of these helpers to sit plainly under an internal namespace in the bramlock namespace. The value-validity check should stand on its own. Every robot kinematics class needs to keep compiling against the relocated helpers, and its behaviour must not change.

Right now the KestrelBotV3 kinematics source calls its helpers through the bare `link_transforms::` qualifier. That covers `precomputeTwists` and `precomputeOffsets` in `setMdhPara`, `homogeneous`, `chainPose` and `appendMdh` in `forwardKinematics`, `mdh` and `sdh` in the two transform getters, and `allFinite` in `checkVectorDoubleValid`. The sibling files for Realman, Rml63B and Rev5U800 use the same pattern. Realman also calls `bramlock::rotation_math::wrapToPi`. The helpers are moving into `bramlock::internal`, so every call site has to follow. A file that still uses the old qualifier will simply fail to compile.

I want to spell out the full `bramlock::internal::link_transforms::` qualifier at each call. A `using namespace` directive, or an alias at the top of the file, would be shorter. The trouble is that it would hide which symbols are internal, and it could quietly pull names into the class's scope. The files already use fully qualified calls in other places, so being explicit matches them. The downside is longer lines. The `forwardKinematics` return now runs past the usual width and may need reformatting later, but I'm accepting that.

`allFinite` no longer comes from the link-transform header. It is now `bramlock::internal::allFinite`, declared in `common/value_checks.h`. That means each file calling it has to include that header itself instead of getting it transitively through `link_transforms.h`. Both overloads have to survive the move. One takes a vector and is used by `checkVectorDoubleValid`. The other takes a pointer and a length and is used by Realman's `solveConfiguration`. The Rml63B lambdas name `link_transforms::Frame` explicitly in their parameter types, so those need the new qualifier as well. Any other translation unit or test that touches these helpers also needs a look.

Nothing about the arithmetic changes, so existing forward-kinematics and IK tests should pass untouched. A test should still pin down a few things. `checkVectorDoubleValid` must return false for a vector containing NaN or infinity and true for ordinary values. `forwardKinematics` must return identical matrices for a fixed joint vector before and after the move. `get_a_mdh_transform` and `get_a_transform` must still produce the modified and standard DH matrices respectively.